Format 85 (minutes and seconds) displays durations given in seconds wrongly. Once the duration reaches an hour, the minutes should keep counting past 59, for example 62:05 rather than a wrapped value. The requested decimal places on the seconds and a leading minus sign for negative durations should also be honoured.

Today, case 85 in OmFormatNumber hands v / 60.0 to the clock helper, with zero decimals and the last flag false. That helper is built for time-of-day style output. The neighbouring days case feeds it a remainder under 86400, so it probably caps the leading field instead of letting minutes grow. Passing 0 for decimals also drops the spec's d. I would rather not bend clock for this one case. Instead I take the magnitude, split it into whole minutes and leftover seconds, print the minutes with two() and the seconds with seconds(a - minutes*60, d), and prefix "-" when v is negative. This mirrors how the days case splits off its leading unit. Outside a date range it still falls back to fixed(v, d).

Tests should pin 3725 seconds to "62:05", a value under a minute to "00:" plus its seconds, and a negative input showing the sign once. They should also check fractional seconds with d > 0. One thing still needs a look: whether seconds() can round something like 59.999 up to "60" without carrying into the minutes.